Several lines in the test helpers run past the line-length limit the rest of the code keeps to. Examples include the payee-name builder and the loops that fill a cheque format's fields and fonts. The same kind of overlong line appears in the disk-full test, the open-fault table, the read-only guard and the writer process. These lines should be wrapped to the project's usual formatting so that an automatic format check does not flag them and they are easy to read. Nothing about what the code does should change.

This header builds the test data. `payeeName` joins a quoted, right-to-left name with padding made of 'x' characters. `format` fills each of the `kFieldCount` field slots and the five font slots with values derived from `n`. Three statements here are single lines that are too long. The fix is purely layout. I break the `payeeName` return after the `+` and continue it aligned under the first operand. I break each brace initializer after an element, with the continuation aligned to the opening brace. This is the wrapping a formatter applies, so later formatter runs leave it alone. I do not pull parts into named locals. That would change how the code reads for no gain, and the same style pass across the other test files only rewraps.

Edge cases are mostly about keeping the values exactly the same. The operator order, the `static_cast<size_t>` indexing, the float literals and the `(n + i) % 2 == 0` bold flag stay as they are. The other test files get the same kind of wrapping. No new test is needed. The existing disk-full and open-fault tests should still build and pass without change, because `payeeName(n, 900)` and `format(n)` give the same results as before.